When the LIST command sent for the folder map fails because the connection is gone (closed, timed out, over a budget), the refresh still falls back to the fixed folder names. It then sends SELECT on a dead connection and reports that failure instead of the real one. The real cause should be reported. A server that only refuses LIST should keep working with the usual names.

Today folder_map_for returns a plain FolderMap. Whenever list_mailboxes fails, it hands back an empty FolderMap{} with the fixed names. refresh_operation takes mailbox(role) from that and goes on to SELECT. That fallback is right for a NO or BAD reply, but when the connection itself was lost, the error the user sees comes from the next command rather than the LIST. I'll make folder_map_for return Result<FolderMap>. A failed LIST becomes the error only when the connection is no longer usable. I'm adding a usable() accessor on imap::Connection, probably reading its broken flag. That keeps the judgement in the connection and out of error-text matching. The declaration's comment must say this too.

refresh_operation has to check the result and return early on an error. Any other caller of folder_map_for needs a look for the same handling. The test should cover two cases. A refused LIST still leads to SELECT "Trash" and UID SEARCH ALL, and the refresh succeeds. A dropped LIST ends the refresh with "connection closed by the server", and no command is sent after the LIST.